When a script function fails and raises its alarm, the alarm can stop the program before the start script's handler prints and event-logs the error, so the error report may never go out. The error should be reported before the alarm, and it should be sent only once.

Today printLocked sends any text containing "ERROR" straight to m_udpPrint on each interface, and eventLogLocked sends non-empty text through sendReport. A failing function first writes its alarm through SetScriptAlarm and then raises the Lua error. The alarm can halt the program before the start script's pcall handler builds "ERROR: <err>" and calls print and EventLog, so the report races the stop. I am moving the report into the raise path, ahead of the alarm: reportScriptError sends both reports and remembers "ERROR: <message>". If the handler still runs afterwards, its reports would go out a second time, so these two Lua entry points have to check what was already sent and skip it.

Print appends a space after each value, so the print check compares against the remembered event text plus one trailing space. The event check needs an exact match. I skip only an exact repeat, and only after the ERROR test in print, so other print text is sent as before. Empty event text is still dropped. The test should show that the print datagram has arrived by the time the alarm flag is set, that the print and the event each arrive once, and that a later ordinary print still goes out.